Once the app's shell delegate is proxied by the app-delegate swizzler, two things must keep working: the APNs device token has to reach the push client, and universal links still have to move the base URL and install a new root screen. Today nothing checks this end to end. A silent break would leave users with no push subscription, or with links that do nothing. I want an app-level test that covers both paths on the proxied delegate.

The existing AppDelegateTest suite launches the app and drives universal links against the plain delegate. The delegate swizzler can replace the delegate's class with a generated subclass whose name starts with "DVU_AppDelegate-". The push SDK also hooks the delegate to learn the device token, as the RadIrivozAppDelegate load step in the SDK tests suggests. The facade's process-wide state is also being moved out of an anonymous namespace into a shared accessor. So the token path now probably depends on the SDK's delegate hook surviving the proxy. I want one test that stacks these layers in the real order. It launches, calls proxyOriginalDelegate, runs until idle, and asserts that the class name really carries the proxy prefix. Without that check the test could pass against an unproxied delegate and prove nothing.

Next, the simulated device auto-registers with a fixed token of four bytes, 0x01 0x02 0x0A 0xFF. The test asks UIApplication to register for remote notifications and expects RadIrivoz's current subscription state to report "01020aff". That value pins lowercase hex encoding and the order of the bytes. Then a universal link is opened through plat::sim::App, and the root request URL should be the news page, the same as in the unproxied test. The test needs the swizzler and SimDevice headers. The SDK start-up tests now filter for ios_params requests because start-up also registers the player.